The Windows version of LocalTimeOf copies each field of the C calendar record into TLocalTime by hand. Other platform files probably repeat the same copy. That step should exist in one shared place, so a correction to the year or month offsets lands everywhere together.

Today LocalTimeOf calls _localtime64_s and, on failure, returns a default TLocalTime. On success it fills Year from tm_year + 1900, Month from tm_mon + 1, and Day, Hour, Minute and Second directly. It sets UtcOffsetSeconds to _mkgmtime64(&local) minus the moment. The header's TLocalTime already carries all these fields, and probably each platform file repeats this copy. I am moving the copy into one helper next to DateTimeToStr, LocalTimeFromCalendar. It takes a struct tm and the offset. Each platform then keeps only its own way of getting the calendar record and the offset.

The helper's file needs <ctime>, and the header has to declare it with struct tm. The failure path still returns a default-constructed TLocalTime. The offset is now computed before the copy. The other platform files still need to be checked and switched over. A test should pin the +1900 and +1 adjustments and the offset passed through unchanged.